When Tavren saves a processed copy of a JPEG, the copy loses the source photo's embedded ICC colour profile. Photos shot in a wide-gamut space such as Adobe RGB then look washed out or shifted in viewers, because the pixels are shown as if they were sRGB. The saved copy should carry the source's colour profile so it looks the same as the original. This should work for both the single-encoder path and the faster split path used for large pictures. Profiles that do not describe RGB should not be carried over, because the saved pixels are RGB.

Today `EncodeJpeg` takes only the image. It either hands it to `EncodeJpegInOnePiece`, which runs one encoder with `TScanPlan::All`, or, when the pool has more than one thread and the picture has at least `kSplitFromPixels` pixels, to `EncodeJpegInTwoPieces`. That function runs two encoders in parallel, one with `TScanPlan::FirstNine` and one with `TScanPlan::Tenth`, and joins their scans with `JoinScans`. Neither path can write anything beyond what libjpeg puts into the header by itself, so an ICC profile read from the source has no way into the output.

I want the profile passed through as a byte vector from `EncodeJpeg` down to `EncodeRows`, and written with `jpeg_write_icc_profile` right after `jpeg_start_compress`. That is the only point where libjpeg accepts markers, before the first scanline. The other option the code suggests is to splice APP2 segments in afterwards, the way the exif builder inserts its EXIF and comment segments behind the encoder's header. But that would mean splitting the profile into chunks myself, and the library already does it correctly. Letting the encoder write it also keeps both encoding paths identical.

The split path is the subtle part. Only the piece whose header survives into the joined file should write the profile. From the comment I am putting above `WritesProfile`, the second encoder's header is thrown away, so the Tenth piece gets no profile. If the Tenth piece wrote one, it would do useless work and could upset whatever `JoinScans` expects at the start of that piece; that still needs a look. So `WritesProfile` returns false for `TScanPlan::Tenth`. It also returns false for an empty profile and for one longer than `kIccBytesPerSegment * kMaxIccSegments`. That bound keeps the profile from being dropped by the library, or failing, when it needs more APP2 segments than the format allows; it is safer to save without a profile than to fail the save. Those constants probably come from the shared ICC header I am including, which the reader also uses.

On the caller's side, `SaveJpegWithExif` reads the source metadata up front. It now carries `IccProfile`, read by `ReadJpegIccProfile`. It passes the profile through a filter that keeps only profiles whose colour-space field says RGB, so a grey or CMYK profile is not stuck onto RGB pixels. Reading the source has to stay non-throwing for bad content, so a broken profile costs only the profile. The signatures of `EncodeJpeg`, `EncodeJpegInOnePiece` and `EncodeJpegInTwoPieces` change, so their header and any other callers or tests need updating. I am passing an explicit vector everywhere rather than adding a default.

Edge cases: an empty source name or a source with no profile gives an empty vector, so nothing is written and the output matches today's. An oversized profile is silently left out. On the split path, if joining fails and returns empty, the fallback to one piece also gets the profile. That keeps the two paths consistent, which matters because the main-window test compares a saved file byte for byte with a direct `SaveJpegWithExif`.

A test should insert a fake profile into the sample photo, save through the reduced-base flow that takes the split path, and check that `ReadSourceMetadata` on the result returns exactly the same profile bytes. Ideally there would also be a case with a multi-segment profile, and one showing that a non-RGB profile is dropped.